The C++ sources have no consistent layout. Trailing `///<` comments are padded by hand, so their columns drift: some members get two spaces before the comment, and some blocks push every comment far right to match one long line. Short enums and one-line `case`/`if` bodies are formatted differently from file to file. Every edit then brings whitespace noise into review, or leaves the alignment broken. I want the whole tree to follow one tool-enforced style that reproduces the same layout on every run, so reviews only show real changes. Behaviour must stay exactly the same.

Right now the headers align their trailing doc comments by hand. In `RegisterSettings`, `caption`, `query`, `table` and `hasSearchEdit` all have comments pushed out to one shared column, even though uncommented members such as `source` and `variant` sit between them. The `TRegisterForm` members `cxButton5` and `cxButton4` have two spaces before `///<`, and other headers have the same drift. The next person who adds a longer member either re-pads the whole block or leaves it crooked, so these whitespace-only edits keep coming back.

Fixing this file by eye would only move the problem around. I'd rather run the whole codebase through one formatter configuration and accept whatever it produces. The point is that formatting becomes a mechanical property that can be checked, not a matter of taste. The same run also touches the other files. It puts short enums such as `MsgButtons`, `MsgResult` and `FileDialogKind` one enumerator per line, and it splits single-line `case 10: ...; ...; break;` and `if (...) stmt;` bodies onto separate lines. Those layouts aren't my preference either, but keeping them would mean special-casing the tool, and the goal is no exceptions.

The alignment rule has a subtle part I need to understand before I trust the output. Consecutive commented lines form a group, and a line without a trailing comment ends the group. That is why `caption` and `query` now align only with each other, and why `table` and `hasSearchEdit` each stand alone. The same rule explains the `helpPage` … `rights` block: there the long `scaleRule` line sets the column for its neighbours, so their comments move further right rather than left. Lines that were already aligned, such as the `defaultSearch` … `restoreOnDeactivate` group, stay as they are. In the boleto and product forms, the `Botao*` and `cxButton*` groups end up with a single space after the longest member. I need to read the output for places where a comment has ended up attached to the wrong line. The doc comments must still sit on the member they describe, or Doxygen-style `///<` would document the wrong field.

Nothing semantic may change. Every hunk should reduce to whitespace and line breaks, with no reordered members, no changed initializers, and no altered string literals. The Portuguese text such as "Atenção" and "Descrição já existente!" has to keep its encoding. I'll probably also need a look at whether any generated or vendored files got swept into the run and should be left out.

For verification, a clean build with the same warnings tells me the code still compiles unchanged. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree must produce no changes at all. That check is also what I'd want in CI, so hand-padding can't creep back in.